The result type that road work returns is called Road::Done, and its full-success state is also called done, as is the count of fully finished items in a run's result. So tests and callers read "done.state == Road::Done::State::done", which says almost nothing. The word is overloaded: it names the whole report, a local variable and one of its states at once. This makes it hard to tell, in assertions and in callers, whether "done" means "the work finished" or "the work went through completely". I want the type, its complete state and the matching result counter renamed so each says what it means.

Today every piece of road work returns a Road::Done. That includes the work lambdas in Road::Item, Road::removeTree, Road::moveToTrash and OrvAction::execute and act. It carries a state (done, left, gone), a why, a failure string and the namesItem flag. Road::Result counts fully finished items in a field also called done. Across the codebase the local holding the report is usually named done too. A line like EXPECT_EQ(done.state, Road::Done::State::done) reads as a tautology, and a reader can't quickly tell the report apart from the one state that means "all of it went".

I plan to rename the type to Road::Outcome, because it is a report of how the work turned out and not a claim that it finished. The full-success state becomes whole, which sits clearly beside left (partly or not at all) and gone (already absent). Result's counter follows as whole so the count matches the state it counts. The factory names finished, alreadyGone and leftBehind already say what they build, so they stay. So do the Why values, such as demonstration, refused, toolFailed, threw and deleteStopped. I considered renaming only the state and keeping the type name. That would still leave "done.state" everywhere and would only half fix the reading problem.

This is a rename with no change in behaviour, but it reaches wide. It touches the Road header and implementation, the Stream::add return, Disk::change and its demonstration refusal, the rustup uninstall helper, the extras item wrapper that maps act() to a road outcome, and LensModel's trash flow, which checks for State::left. Each of those needs its std::function<Road::Done()> and locals updated. Local variables named done should become outcome, so the old word doesn't linger. Anywhere else that reads result.done or compares to State::done still needs a look. Any such place would fail to compile after the rename, which makes the sweep easy to verify.

In this test file I update the listed-actions tests. The hijacked-folder case keeps asserting state left, the "a link took the place of" failure text, and that the outside file still reads "precious". In the OnlyWhatWasListedGoes table, the unchanged case now expects State::whole and the others keep left or gone with the same messages. These tests pin down that the rename carries the exact states and failure strings through for both trash and removePaths. Nothing new needs testing; the existing assertions cover it.